If a gate decision arrives while the purge confirmation is open, the decision relists the recent days. Answering Yes must still delete only the customer's rows that the purge asked about, and leave the log list empty afterwards. Nothing currently guards against the purge widening.

A customer-filtered purge opens a question box. A keypad code checked in the meantime logs a new row and relists the recent days in the window. If the purge builds its delete from the window's current listing or filter state after the box returns, rather than from what it settled before asking, it could take more than the one customer. I still need to check which the purge code does. The test harness also cannot deliver events while a box is "open", because recorded prompts return at once. So I add a way to run a callback when the next message or question box opens: clear it, and run it once.

The test filters on customer "2" and opens the purge question. While that box is open, it enters "4444" and checks the code. It then answers Yes through today. It pins that "yesterday-1", "tomorrow-1" and the new "4444" row remain, and that the log list ends empty.